When the encoding rate is set just below the source's rate, such as 11 of 12 or 14 of 15 pictures/s, the control snaps it down to the next listed rate. 11 becomes 6 and 14 becomes 7.5. The encoder should keep the asked rate and drop pictures evenly, so each kept picture is the source picture nearest its due time. The duration-limit stop should stay consistent with how the encoder picks pictures.

In `Receive` I drop a picture while `m_haveDue` and `start + period / 4 < m_due`, so a picture is taken once it comes no more than a quarter of the layer's period early. When the layer rate is close to the source's, a quarter of the layer period is less than half a source period. An early picture nearest its due time is then dropped, and the next one is taken well late. The answer is not just to change the fraction of the layer period. The slack must follow the source: half a source period below the source's rate, and a quarter period otherwise. I put that in a shared helper, because `StopSourceAtLimit` has to stop the source by the same slack and now takes both rates. I read `m_sourceRate` under `m_csSettings` with the layer rate. When the source rate is unknown, presumably zero, the helper should fall back to a quarter period.

I make the test `start + slack <= m_due`. A picture exactly a slack early is then dropped, and the later one wins the tie. `SnapFrameRate` stops taking rates down and only caps them at the source's rate. The tests should pin the 11/12, 14/15, 29/30, 7.5/25 and 10/29.97 cases. Each kept picture's start should be within half a source period of its due time.